Copying, erasing and moving cards each change the shared card list of a story, which other computers may be editing at the same time, and each does it in its own way. When the list briefly cannot be read, for example while a network share reconnects, the result can be an empty or wrong deck. A list could then be written from that bad read, or after this computer has lost the list's lock. Copy, erase and move should never write or erase anything in those cases. They should tell the child the card was not erased or not moved, and leave the deck as it is on disk.

Today CopyCard, EraseCard and MoveCard each take LockCardList themselves and call RereadCardList, which ignores whether the read worked. Then they edit deck.cardNumbers, call WriteCardList, and undo the edit by hand when the write fails. EraseCard keeps a copy of the numbers to restore. MoveCard swaps twice. CopyCard only reserves a number under the lock. Three copies of the same lock, read, edit, write and undo sequence invite drift. None of them notices a failed read, and none checks that the lock is still ours before writing.

The shared module now has ChangeCardList. It takes the lock and reads the list again through ReadCardListAgain, which retries once and reports Unreadable instead of leaving an empty deck. It applies a change callback that returns Write or Leave, checks the lock is still held, writes, runs an optional whileLocked step, and restores the deck as read when nothing is written. Its header calls it the one way CardData.txt is changed. So I am moving all three operations onto it rather than patching each with its own read check and lock check. That would mean repeating the Unreadable and LockLost handling three times.

CopyCard becomes a callback that only looks. It checks kMaxCards, checks the current card is still `source`, reserves a number and returns Leave. When the lock is busy or the list unreadable, `number` probably stays 0, as it did when the lock failed before. I should confirm the callback is not run on an unreadable list.

EraseCard is the delicate one. The order has to stay the same: the list drops the card first, then its files are deleted while the list lock is still held, so no other computer reuses the number before the files are gone. The card lock is taken inside the callback with zero wait, as now. It stays in the outer `cardLock` until the whole change is done. The file deletion, and setting deck.cardStem, move into whileLocked. I am relying on whileLocked running only after a successful write, and I need to check that in ChangeCardList. A Leave must never delete the files of a card the list still names. A small Found value tells the callback's outcomes apart. A card already erased elsewhere gives Leave with Gone and just redraws. A card in use gives Leave with InUse and shows kCardInUse. Anything other than Written or Left shows kNotErased. The Gone path now also clamps currentCard before redrawing, which should be harmless.

MoveCard's callback computes `left` from the step. It returns Leave when the pair is out of range and otherwise swaps and returns Write. Any outcome other than Written or Left shows kNotMoved. The manual swap-back goes away, because ChangeCardList restores the deck as read. SaveCard and the old AddCardToList path are moving to the same function too. RereadCardList stays as a wrapper for callers that only refresh.

Tests should cover these cases. With an unreadable list, erase shows kNotErased, writes nothing and leaves the card files on disk. When the card lock is held elsewhere, erase shows kCardInUse and the list is unchanged. When the card was already removed on another computer, erase neither deletes files nor complains. A failed write, or a lock lost before the write, leaves both the file and the in-memory order as they were for move and erase. After a successful erase the files are gone and the list no longer names the number. Copy with a busy or unreadable list reserves no number.